Once a series is finished, the main window's print command (the Udskriv menu item, Ctrl+P) is enabled, but choosing it does nothing. The exercise window's print, copy and heading buttons reach nothing either. Pupils can finish a series but cannot print the result, copy it to the clipboard, or set the heading it begins with. Wanted: printing goes through a print dialog, copying puts the finished series on the clipboard as plain and rich text, and a heading dialog sets the heading. All of this happens only for a finished series.

Today the main window creates the exercise window and the about box. Where the heading dialog belongs there is only a comment. Udskriv1 is enabled by the exercise window's PrintingEnabled signal, but it has no triggered handler. The signals for print, copy and heading are not connected to anything. The output path is missing on the main window's side, so I am adding it there. TForm1 owns the heading dialog (Overskrif), created right after the about box, and connects HeadingClicked to its exec. PrintTranscript is reached from both the menu and the print button, and CopyTranscript from the copy button.

PrintTranscript returns at once unless Form2->SeriesFinished(), because only a finished series has a transcript. It then builds the transcript with the heading from Overskrif and opens the dialog. After acceptance it handles three outcomes. When the page range is empty, the message says nothing was printed; when the printer fails, a warning appears. The printer and dialog are made lazily in PrintDialog(), because making them loads print plugins and queries the print server. I don't want that cost at startup or in tests that never print. Both are unique_ptrs, and the dialog is declared after the printer so it is destroyed first, since it holds a pointer to the printer. The hidden TranscriptMemo used for copying is also made on first use, so Memo() may return null.

Tests should check the following: Ctrl+P now opens a modal dialog for a finished series and stays inert before that. Printing to a PDF file gives text that starts with the typed heading. Copying fills the clipboard in both formats. The existing menu test needs to close the modal it now gets.